The test suite does not build on every platform we support. The conversion helper in the tests reads its templates through fmemopen and collects the output document through open_memstream. Both are POSIX extensions that are missing on some targets, so the tests fail to compile there. I want the tests to build and run using only standard C/C++ stream facilities, with no change to what they check. The same "put these bytes in a readable stream" setup is also repeated in several places, and it would be good to have it in one place.

Right now `convert` opens the template text with fmemopen over a const_cast of the string's buffer. It gathers what `put_schedule` writes by handing `open_memstream` a char pointer and a size. It then copies those bytes into `converted.document` and frees the buffer. In two other places, the Formats test and `expand`, I already build an input stream the portable way: std::tmpfile, then fwrite the bytes, then rewind. That is three copies of one idea, and two non-standard calls in the middle of it.

For input, I'll move the tmpfile/fwrite/rewind sequence into a small helper near the top of the anonymous namespace. The Formats test, `expand` and the template stream in `convert` will all use it. For output there is no standard memory stream, so `out` becomes a plain std::tmpfile. After `put_schedule` I read ftell to get the length, build a string of that size, rewind, fread into it, and only then close the file. I could keep a platform switch that uses open_memstream where it exists. But that keeps two code paths, and the test would no longer exercise the same thing everywhere. A temp file is plenty fast for these sizes.

One edge case: ftell only gives the number of bytes written if nothing moves the position back, and `put_schedule` probably just appends. I should confirm it never seeks on `out`. I'll wrap the fread in EXPECT_EQ against the expected size, so a short read shows up as a failure rather than a truncated document. The lambda now captures a local `said` string instead of the struct, so I can build `Converted` at the end with one brace initializer. That relies on its field order being document, said, failed, error, window, and I need to check that against the struct definition.

No new test is needed. The existing Formats, Paths and conversion tests should pass unchanged, and they now compile without POSIX memory streams. `expand` still closes its own report file after `convert` returns.